The POD viewer writes the script to a temporary file for pod2html as UTF-8, whatever encoding the script is saved in. A Windows-1252 script, or one that has a UTF-8 byte order mark, therefore reaches pod2html with bytes that differ from the saved file. Its non-ASCII text can then come out garbled. The viewer should give pod2html the script's bytes exactly as a save would write them.

In PodViewer1Click, the editor's text with Windows line ends goes through toUtf8() before writeTempFile writes it to PodName. That call ignores the encoding the editor keeps for its file and drops any UTF-8 byte order mark a save would write back. pod2html reads the file in the file's own encoding, so what it sees for such a script probably differs from what it would see for the saved script. The file-format accessors (scriptFileFormat and the setters) are moving out of the atomic-write header into editor/ScriptTextFormat.h. Saving and the run copies already go through encodeUserText, so I'll include that header here and encode with encodeUserText(text, scriptFileFormat(editor)). That uses the same encoder a save uses, and I won't write a second, near-identical conversion.

One edge case is text that Windows-1252 cannot hold. The run start asks confirmRunEncoding about it first. The viewer does not ask, so whatever encodeUserText does with such text is what pod2html gets. The run-copy comment suggests it falls back to UTF-8, but I still need to check that. Tests should check three things: a Windows-1252 script produces 1252 bytes, a script with a byte order mark gets EF BB BF first, and a plain script stays UTF-8 with CRLF line ends.